The UI tests are unreliable. The search test types a movie title into the search box, but the keystrokes do not reliably reach the screen the way real key presses do. The settings test also checks the option list's focused row as soon as the list appears. Both should pass consistently without depending on timing.

In the search test, after the search box has focus, I send the whole title with QTest::keyClicks on m_app.m_window. Then I wait until the search is done and has movie results. Sending the string in one call probably does not produce the same per-key events the QML key handling expects. So I will loop over movie->title().toLatin1() and send each character with its own QTest::keyClick. Latin-1 conversion would break non-Latin-1 titles, but the test titles are probably plain ASCII. I should still check the fixture data.

In the settings test, I read options()->focus()->index() with a plain QCOMPARE right after the settingOptions item shows up. The focus model may not be set yet at that point, so I will switch to QTRY_COMPARE. The keys that follow, Down and then Return to pick 24-hour, stay the same.

Some test rows in another file change at the same time: shorter Down sequences to reach the last row, and a Down-past-the-end-then-Up case. Those rows need to agree with how the option list actually handles the last row.